The FreeTDS ODBC driver is hard-wired to the Debian/Ubuntu x86_64 library path. On any other distribution or architecture the driver lives somewhere else, and connections fail with an unclear driver error. The connection string should name the driver wherever it is actually installed. When FreeTDS is not installed at all, connecting should fail with a clear error saying so.

Today odbcConnectionString always starts the string with DRIVER= and the DriverLibrary constant. That constant is a fixed "/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so". The path only holds for one multiarch layout, so any other system loses the driver even with FreeTDS installed. I plan to drop the constant and get the driver from a findDriver() helper in engine/DriverPath.h. It returns a path where it can find the library, and probably falls back to some other usable driver name otherwise. I'm not baking in a longer list of paths, because that still guesses per distribution and would keep the same constant-in-header shape. The doc comment on odbcConnectionString needs to say the driver now comes from findDriver. It must also add that a missing driver throws DataError. That is separate from ConvertError, which covers a string that does not parse or a value the driver cannot carry.

The connection-string tests currently compare against the literal path. They should build their expected prefix from findDriver() instead, so the known-string checks still pin down the fixed part: TDS_Version=7.4, Encryption=request, APP=corvessa, the braced values, and Trusted_Connection for integrated logins. A test on a machine without FreeTDS would hit the DataError path. Whether the test setup handles that case still needs a look.